A stream URL lookup for an entry whose JSON values contain an escaped NUL is answered wrongly. A `stream_url`, `path` or `id` such as "http://pod.example/1.mp3\u0000x" is read only up to the NUL, so it can match a URL, feed or episode it does not equal. Such entries should fail as not found.

In resolve_stream_url, the values are read with first_str, which returns yyjson's C string. yyjson keeps an embedded NUL, but every later use treats the value as NUL-terminated. vepod_url_is_http, find_source and the strcmp against item.id therefore see only the prefix. So "http://pod.example/1.mp3\u0000x" is answered directly as a valid URL, a cut `path` resolves to a real source, and a cut `id` matches a feed item. I'll add a first_str overload that reports whether the stored length contains a NUL. Then a cut direct value cannot be answered, a cut path yields no source index, and a cut id matches no item. All three end in -2 "entry id not found in feed". I keep the -8 "neither id nor stream_url" case only for a missing or truly empty direct value.

There is a related gap while I'm in this code. A feed fetch that failed softly can leave error_code at 0, which would read as success, so I fall back to -2 in that case. The test cases should pin the three NUL inputs to -2.